The predicted intensity listing should be able to run across several threads. Today it cannot, because reading a block's eigenvectors back from scratch is tied to the run state. The read advances the scratch unit counter, and on failure it writes an "rdmat" message right away, so helper threads cannot read blocks. The threaded listing must give exactly the lines of a single-threaded run, including when a block file cannot be read. That case should still leave out the pair with one message, as now. Writing block files should also not keep regrowing the byte buffer.

At present `readBlockEigenvectors` takes the whole `RunState`. Before it reads anything it calls `nextScratchUnit(rs.fileUnit)`. If `readHead` or any level record fails, it calls `unreadable(rs, "rdmat", ...)` and returns `ScratchRead::unreadable`. The reading itself uses only the scratch directory and the block name built from J, S, 2F and B. The side effects are the unit counter and the message, and they are what stop a helper thread from using it. Those threads would race on the counter, and their messages would come out in arbitrary order or twice.

I plan to split the function. A new `readBlockEigenvectorsQuietly` takes a `const ScratchDir&` and the block key. It fills the `StoredBlock` and returns only true or false. It can also hand back the file name it tried, through an optional `std::string*`. The existing `readBlockEigenvectors` keeps its signature and its behaviour. It still advances the unit and calls the quiet reader, and on failure it reports `unreadable` with the name, or "(no name)" when the name is empty, just as it does today. I prefer this over adding a "quiet" flag to the current function with a `RunState&` still passed in, because a signature that cannot reach the run state is easier to trust on a worker thread. Another option is a mutex around the message and the counter. That would still print messages in thread order rather than in listing order. The plan for the listing is different: a quiet cache that fails marks itself irregular, and that part of the listing is redone on the calling thread, where the loud reader produces the one message in the usual order. The declaration in the header needs the defaulted `nameRead` parameter, and the block cache in the listing code will branch on quiet versus loud.

There is one subtle point in the split. The name has to be stored before the reader is opened, so that a failure at any stage still reports the right file. The early returns inside the level loop become plain `return false`. The energy, labels and eigenvector fill stay unchanged.

On the writer side, `RecordWriter` appends into a string, and a block file holds a head plus one record per level. I'll add a `reserve` so the buffer is sized once. The estimate is as follows. The block-state record is `NBLOCKREC * INT` plus two length words. The basis record is `4 * INT` per level plus two length words. Each of the N level records is `levelRecordBytes(N)` plus two length words. N is clamped at zero so that a negative value cannot wrap the size_t. Even if the estimate is slightly off, only performance is affected.

A test should run the listing with one thread and with two over a range of J, and compare the output. It should repeat the comparison after dropping one block's scratch file. The lines must match, and the error output must carry the unreadable message exactly once in both runs.